The Values test suite still has a test that pins the old rule for who may edit unit values and per-item discounts on the sale screen. That rule is being changed, so the test should stop holding the suite to a rule that no longer applies.

The test OnlyAnAdministratorChangesUnitValuesAndTheRightChangesDiscounts walks three rows through StartAs, varying "Administrador" and "PermissaoDoModuloCaixaAlterarDescontosDeVendas". It then reads the Enabled state of qvnumValorUnitario, qvnumPercentualDeDescontoPorItem, qvnumValorDeDescontoPorItem and qvnumQuantidade. The rows expect:
- an administrator without the discount right gets all four fields enabled;
- a non-administrator with the right gets the discount fields but not the unit value;
- a user with neither gets only quantity.

This encodes one fixed permission mapping. Once that mapping changes, the test will fail or mislead.

I am deleting the test rather than editing its rows. Its whole premise, that administrator status alone decides the unit value and administrator status or the right decides discounts, is what is going away. Patching the expected strings would keep a name and layout that describe the wrong rule. The rest of the Values tests keep their own behaviour.

I still need to check where field enabling is decided now. Whatever covers the new rule should assert the quantity field's state and the two discount fields together, as this test did.